The program always exits with status 0. Bad command lines, an env file that cannot be loaded, and help requests all end the same way, with only a log line to show for it. Scripts and schedulers therefore cannot tell a failed start from a good run. Each kind of early failure should end with its own exit status, and errors should go to stderr.

Right now New_rt_config_from_command_prompt in the rt_config source parses the options, logs their values and fills Rt_config. It also calls Must_load_config itself for every action except "vlot". A configuration failure therefore ends inside config building, in Must_load_config's own way, and the caller in main never sees it as an error it can pick a status for. On top of that, main ignores everything and calls std::exit(0). To give each error kind its own exit status, the whole run has to report a Status back to main, and main alone maps it to a code.

So I'm taking the command-line-to-config step out of this file and leaving just split_copier_names and the load-scope helpers. Run in the new app module will build the config and return errors with kinds, so that main's exit_status can map help_requested to 0, command_line to 2, configuration to 1, and the rest to 2. I'm not patching the old function to return more kinds, because it would still mix parsing with loading. The include of load_config.hpp goes away here. Options::Parse now returns an optional, so the option tests change to use value_or. The Load_config tests probably move alongside Run. Tests should pin down each exit status and the fact that "vlot" still works without an existing env file.